On the building survey form, the labels 建筑物名称 and 序号 sit in their own cells between the cells the generator writes, C4, E4 and H4. The certificate-number field is also cramped. Each of those inputs needs to show its own label in the same cell as its value, so that no label cell lies among the written cells, and the certificate number needs more room.

Today the name and the sequence number are built with field(), which puts a label cell (D4, G4) right before the input. Row 4 therefore mixes labels into the cells the generator fills. I can't free those cells by moving the labels elsewhere, because the row has no space for it. Instead the label can live in the number format: a quoted prefix on every section of a General-like format ("名称：" before the value, positive, negative, zero and text alike). The cell still takes what is written the way a General cell would. It just displays the label first. The certificate number can then widen to C4:D4, with shrinkToFit for values that are still too long.

The checker currently requires General inputs to carry exactly kGeneralFormat. That would reject these cells. So I need a helper that strips the quoted text from a format and accepts either plain General or the four-section General form, and the checker uses it in place of the exact comparison. Tests should cover that helper with and without labels, and check that the labelled format produces the same output for every kind of value.